When no home folder can be found, the settings store's default location becomes "/.config/KORVAL/Pelorin.reg" instead of meaning "no store". Separately, the XDG config and data folders are worked out in several places, each with its own rules. With no home folder, the store should read as empty and refuse writes. It must never create its file or lock file in the working folder.

Today RegStore::DefaultPath reads XDG_CONFIG_HOME itself and uses it only when it is absolute. Otherwise it falls back to HomeFolder() plus ".config", and when there is no home it uses "/" as the base. The autostart folder code and the process launcher's Folder helper repeat the same lookup with small differences: the launcher reads HOME directly rather than HomeFolder. I'd rather have one XdgConfigHome/XdgDataHome pair that returns an empty path when there is no usable home, and have every caller treat empty as "none". The other choice would be to keep the "/" fallback here. That means a root-level path nobody can write to, which is no better than admitting there is no store.

An empty path makes RegStore dangerous, though. file_.parent_path() of an empty path is empty, and the lock file would probably resolve against the working folder. So Load must return an empty RegTree and Update must return false before touching anything, including MakePrivateFolders. The test should construct a store with an empty path while chdir'd into a scratch folder. It should check that Update fails, that Load has no keys, and that the folder stays empty afterward.